When a window is dragged by the person, or moved by the window manager, onto a monitor with a different scale factor, it keeps its old size in device pixels. On the new screen it looks too small or too large. It should take its designed size at the new scale, the same as a window Qt places itself. The test should move the window the way an outside party does, so it catches this.

The test aWindowMovedToAnotherScaleFollowsIt currently moves rig.form1 through QWidget::move. That is Qt moving its own window, so Qt probably rescales it on its own, and the test never sees what happens when the move comes from outside. In that case the X server just places the window, and it keeps its size in the screen's pixels. I want the test helper that already holds the xcb connection and the window id to move the window the way a window manager would. It sends xcb_configure_window with only the X and Y mask and then flushes. The existing checks stay. The window's devicePixelRatioF should reach 2.0, and the server-side size should become rig.form1.size() times 2. That second check is the one that pins the fix, because an unscaled window would keep its old device size. The test comment needs updating to say the window now takes its size at the new scale.

For the fix, WindowPlacement already filters the window's events. When the scale changes, it can ask the QWindow to resize to minimumSize(). I use that as the designed size, and Qt converts it with the new ratio. I act on QEvent::DevicePixelRatioChange on Qt 6.6 and later, and on ScreenChangeInternal in every version, so older Qt versions are covered too. I resize through windowHandle() rather than the widget, and only when a handle exists. Whether minimumSize really is the designed size for every window using this filter still needs a look.